Settings and raw-data files are read with the process's locale. A file written during a German session, with decimal commas, fails to load from a shell with a point locale. The reverse direction depends on the locale in the same way. Settings loading also stops at the first float key it cannot parse, so the keys after it are never read. Numbers should read the same with a comma or a point, whatever the locale. A value that cannot be read at all should fall back to its key's default and be reported. The permeation view's headers, cell texts and tooltips must still show the same wording as before.

Today `loadSettings` returns at most one error and stops at the first float key whose text does not parse. The raw-data loader takes a `QLocale` argument and parses with it. As a result, "12,5" under a point locale is rejected, not read as 12.5. The fix lives in the loaders. The settings loader will read every key and return a list of problems. Each problem names the key, the file and the default it fell back to. Those texts are new wording, so the shared string table probably gains an entry. Whether it gains more than one, and exactly where, still needs a look.

That matters for `PermeationView`, which reaches all of its wording through `T(n)` by number. The rule it relies on is that the US texts sit at n plus the language offset of 1000. If a new entry lands below 154, every later entry moves up one, in both language blocks. The view would then quietly show its neighbour's text. The molar-mass header would show the text that used to sit one number below it, and the level tooltips would be off by one. Nothing would crash; the words would just be wrong.

The numbers this view uses from 154 upward therefore each go up by one. That covers the molar-mass header, the FID and FPD molar-mass cell texts, the "not calibrated" level text, and the level-range, lower-bound and "detector does not see this chemical" tips. It also covers the breakthrough first-time and interpolated tips and the two cumulative tips. The lower references stay as they are: 109, 110, 125, 137, 138 and 139. I could give the new text a number at the end of the table and renumber nothing. But the table appears to be grouped by topic, so I place the entry with its siblings and follow the shift through. I still need to check every other `T(...)` caller in the project for references of 154 or higher. That search is the real risk here, more than this file.

Edge cases come down to the `.arg` counts. The interpolated breakthrough tip takes two arguments, and the lower-bound tip takes a time and a level. After the shift, each number must point at a text with the same placeholders. Otherwise `QString::arg` leaves a stray %n in the output or puts an argument in the wrong slot. The uncalibrated path uses the same number in both `tipOf` and `rowTexts`, and both must move together.

A view test should pin the exact header and tooltip strings for a calibrated FID cell and for an uncalibrated cell in both languages. With that in place, a later shift in the table fails loudly. The command-line tests cover the locale part: comma and point files must give the same figures under both C and de_DE.